A window that another program destroys out from under the game can freeze it. Later calls that show, hide, restore, maximise, move or retitle that window, and finally destroying it, can wait for ever for window-system events that will never come. The game should keep running, with such windows ignored until the window core closes them and without a hang at destroy or at shutdown. Separately, a close request with timestamp 0 is mishandled. Since one close gesture should produce exactly one close request, a close followed by its echo at that same time must not produce a second one.

Today the SDL backend reaches the native window through `SdlOf`, which returns `pNative` whatever state the X side is in. Only `SdlPresent` checks `PlatX11IsLost` before touching the window. Every other path still calls into SDL on a window whose X side is gone. That covers `SdlApplyShow`, `SdlApplyGeometry`, `SdlApplyStyle`, `SdlApplyTitle`, `SdlRaise`, `SdlApplyZOrder`, `SdlFlash`, the region functions, `SdlReadShown`, and the restore and maximise corrections inside `TranslateEvent`. SDL's X11 backend waits for the map or unmap of a window it shows, hides or restores. A window the server no longer has never sends either event, so those calls can block for good. `SdlDestroy` has the same trap, because `SDL_DestroyWindow` first hides a window it believes is shown and then waits for the UnmapNotify.

I want a single accessor, `LiveSdlOf`, that returns the window only while it is not lost, and I'll route every request path through it. Because the callers already handle a null window, each of them then leaves a lost window alone. I considered making `SdlOf` itself filter lost windows, which is the direction another file in this change takes. Here that would break `SdlDestroy`, which needs the raw pointer to call `PlatX11Forget` and to get rid of the SDL object. So `SdlOf` stays raw in this file. `SdlDestroy` reads the lost state before forgetting the window, since `PlatX11Forget` probably drops the record that `PlatX11IsLost` consults. A lost window then goes to `PlatX11DestroyLost` instead of `SDL_DestroyWindow`. A few edge cases follow from this. In `CorrectPendingPlace` and in the resize handling, a lost window reads as flags 0 and is never treated as dragged. In the maximise and restore corrections I have to re-check liveness after `PlatSendMessage`, because the procedure may run long enough for the window to be lost meanwhile.

At shutdown, `SdlStop` calls `PlatX11ForgetDisplay`, which goes away. SDL puts back the error handler it found at startup before closing its connection. Any BadWindow errors still in flight about windows another program destroyed would then reach a handler that ends the process. The replacement, `PlatX11BeforeQuit`, reads those errors first while our dropping handler is still installed. A broken connection no longer needs handling here, because the X11 layer now ends the run through the engine's display-lost handler.

The close-gesture bookkeeping has its own bug. `NoteCloseRequest` stores `nTicks ? nTicks : 1`, and `IsRecentClose` treats 0 as "no close seen yet". A close at tick 0 is therefore recorded as 1. A quit echo that also arrives at tick 0 computes 0 − 1 in unsigned arithmetic, gets a huge value, is not considered recent, and posts a second `SC_CLOSE`. I'll use a separate `g_bCloseSeen` flag and store the tick unchanged. The unsigned subtraction already handles SDL's clock wrapping between a close and its echo. `SdlStart` should reset the flag and `g_hwndLastClose` along with the tick, so a restarted window system does not compare against a stale window.

The test for one close request per gesture should inject events with explicit timestamps through `SDL_PeepEvents`, so the events' own times decide rather than the current clock. It should cover these cases:
- a close and a quit both at 0 give one request;
- two closes of the same window at one time give one;
- a quit at +250 ms gives one, and at +251 ms gives two;
- a close just before the wrap followed by a quit just after it gives one;
- a quit followed by a close at the same time gives one.

Ideally a further test destroys a window's X side from a second connection and checks that showing, hiding and destroying it return promptly.